A settings file with an oversized whole number for max_queue, such as 2147483648, 1e10 or 18446744073709551615, should be rejected as invalid config with the usual bounds message instead of being accepted or silently wrapped. Today such values are not caught cleanly, and a bad queue size can slip through.

The settings validation already rejects a max_queue of 0 and accepts 1. Values past the upper end are probably handled incorrectly because the value is held in a 32-bit integer field of the settings record. My guess is that the JSON number is converted straight into that field, so 2147483648 or 1e10 wraps or truncates before any bound is checked. The fix is to check the number as parsed, against the largest value the field can hold, before converting it. That limit should become a real upper bound, reported the same way as the other bounds. Checking only after the conversion would come too late, and clamping would hide the mistake from the user.

The edge cases to pin down: 2147483647 is still accepted, while 2147483648 is the first rejected value. 1e10 is written as a float but is a whole number, so it must go through the same path rather than a separate type error. 18446744073709551615 does not fit even a signed 64-bit integer, so it also needs a clean rejection. Tests should cover each of these cases. They should also assert the exact message, "max_queue: Input should be less than or equal to 2147483647", which is the wording the change relies on for the error.